The benchmark suite times the filters and the default processing chains on sensor-sized frames. It does not time the interpolating flaw repair, which is now being reworked to look up flaws through a per-frame index. Without a measurement there is no way to see what that rework costs or saves, or to catch a later regression on a realistic frame. Please add timings of the interpolating repair on the ToviRay frame for heavily flawed line maps. These should cover the case where no good row is left, and the cases where every other row or column is flawed.

The benchmark file already has the ToviRay frame through Image(kToviRay) and its dimensions in kToviRay. It covers convolution, enhancement and noise reduction beside their OpenCV counterparts, but nothing from FlawMap. The FlawMap code now checks flaws through frameFlaws_.Flawed in GetSample and AddNeighbour, instead of IsFlawed on the map. So the speed of RepairByInterpolation on big frames with many flaws is exactly what I want to see. Line flaws are the heavy case because they flaw whole rows or columns of pixels at once.

I'll write one parameterised function, RepairFlawLines, that takes whether to flaw rows or columns and a step. It builds a FlawMap by calling AddRowFlaw or AddColumnFlaw at every step-th index up to the frame height or width. I'll capture three cases. EveryRow, with step 1, leaves no good row, so each pixel falls back to the pixel repair. EveryOtherRow and EveryOtherColumn, with step 2, make every other line interpolate each pixel. The repair works in place, so each iteration copies the image's pixels afresh into a preallocated vector. That keeps later iterations from repairing already repaired data, and it avoids timing an allocation. The copy is part of the timed loop, which I'll say in the comment.

I'll call RepairByInterpolation with the frame width, height, the image's spare samples as row pad, bottom-up true and median false. That matches the call shape the tests use. DoNotOptimize on the buffer keeps the work from being discarded, and millisecond units match the rest of the file. The header comment gains a mention of the flaw repair, and FlawMap.h has to be included. Correctness is not this file's job. It is pinned elsewhere by the randomized test that compares the repair against the searching oracle, including the repaired-pixel order.